When the patch generator runs with "load voice on creation", the editors keep the algorithm viewer up to date in the background. If the main window is then maximised, that viewer should stay out of sight and out of the Window menu until the user clicks a voice node in the generator's tree. Only then should it appear, not minimised, and be listed once. A test should hold this. Separately, the generator test that moves the working folder leaves it moved after any early failure, and it crashes on missing nodes or banks instead of reporting them.

The generator test that checks nothing lands in the start folder saves the working directory, switches into a temporary folder, and switches back only on its last line. Any ASSERT that fires in between returns early and leaves the process in a folder that the TempFolder destructor is about to delete. Every later test then runs with a working directory that no longer exists. The same test also calls `tick(item(...))` on the two tree keys and dereferences the result of `openBank` with no check. A missing node or an unwritable bank therefore crashes the test run instead of naming the problem. The second `Command1_Click` also uses `workList()` without checking it first.

For the folder I want a small guard object in the anonymous namespace, declared right after `writeAlgorithmBank`. Locals are destroyed in reverse order, so the old directory is restored before the temporary folder is removed, however the test ends. A scope-exit lambda would do the job too, but nothing like that exists here, and a named class can also report whether the move worked. It uses the `error_code` overloads of `current_path`, so neither the constructor nor the destructor throws. It restores the old folder only if the move succeeded, and `ok()` lets the test stop with a message that names the folder. The loop over the two keys gives each missing node its own failure message, and I add the missing null checks for the bank and for `workList()`.

The larger point is the algorithm viewer. `LoadVoiceOnCreationOpensTheVoiceJustAdded` already checks that three editors exist and that the newest bookmark has one. What it does not check is the side window those editors feed. `frmAlgorithms::instance()` exists, and its `subWindow()` is a QMdiSubWindow that holds only diagrams. Maximising the MDI main window can probably bring hidden child windows into view, or list them in the Window menu, even though the user never asked for the viewer. The outcome I want is that the viewer stays hidden and unlisted after `main->showMaximized()`. Clicking a voice node through `TreeView1_NodeClick` should then make it visible, not minimised, and listed exactly once.

To see the Window menu as the user sees it, I need a helper that opens `mnuWindow` with `popup`. The entries are probably refreshed when the menu is about to show, so just reading the actions without opening it could give a stale list. The helper walks the `shell::kWindowListSlots` actions from `windowListCommand(slot)`, keeps the visible ones, strips everything up to the first space (probably the slot number), and closes the menu again. Counting "Algorithms" with `std::ranges::count` catches both a missing entry and a duplicate one. That needs `<algorithm>`, `<QMenu>` and `<QMdiSubWindow>`.

There are some edge cases. `processEvents()` must run after maximising, so that any deferred show or relayout happens before the visibility check. The check for not being minimised matters because a window that is listed but minimised would not really answer the click. If the viewer instance or its sub-window is missing, the test should fail on an assertion, not crash.

Whatever keeps the viewer hidden on maximise, and shows it on a node click, still needs a look in the editor and main-window code. The test should pin down three things: no stray files in the start folder, a working directory that is always restored, and the viewer being hidden, then visible, with exactly one Window-menu entry around the node click.